The file-replacement fault tests expect a wider set of injected failures than before. Every call but close can now fail with EINTR, and calls that a save can do without (fchown, linkat, unnamed opens and others) can now be refused outright. The tests still demand that a replaced file keeps its original group and mode. They also assume that the link-only copy path always finishes. Both assumptions break under the new faults. The tests should accept the outcomes a sandbox or missing permission really produces, and still catch wrong ones.

Right now `Existing` builds a `SavedFile` from path, contents, mode 0640, owner and group, and `Missing` does the same without prior content. `Check` compares mode, owner and group exactly. Once fchown or fchownat may be refused with EPERM, a new file written in place of an existing one cannot take the old file's group. It ends up with the writer's group instead, and its bits are narrowed. The file gave "others" nothing at 0640, so the safe narrowing is 0600 under `getegid()`. I describe that in `Existing` through `Testing::OtherGroup{::getegid(), 0600}` and set `groupKept` to true, because in a normal run the group should still be kept. `Check` then accepts the other-group form only for new content, and only where keeping the group isn't required or the group call failed. For `Missing` there is no old group to lose, so `withoutItsGroup` stays `std::nullopt`. Writing the fields out in full keeps the aggregate initialisation clear now that it has eight members.

The second problem is the test where unnamed files and the non-replacing renameat2 are filtered out. That leaves linkat as the last way to give the name. The shared `SavesAfter` probably treats a refused linkat as something with a way around. In this setup it has none, so a refused link means the file stays missing and the save does not succeed. I pass `RunFaultLoop` a predicate: for linkat only EINTR lets the save go on, and every other call falls back to `Testing::SavesAfter`.

The tests must still pin down that every run leaves the file whole: old, new, or missing in the copy case. They must also check that a file that lost its group is never readable by anyone who could not read it before.